The state structs shared by the chart window, the natal wheel and the drawing code name their data members in PascalCase: ClickedBody, SearchBodyFilter, PlanetGlyphX, PixelsPerUnit, FileErrors and so on. That looks the same as the method names (CurrentPerson, NatalWheel, ReportOnce), so a reader cannot tell at a glance whether a name is data or behaviour. The window's own members have the same problem. These members should follow the project's lower-camel convention for data, and every reader and writer, tests included, should be updated so that behaviour does not change at all.

Today the glyph click responder reads and writes three kinds of state. It reads the drawing state (PixelsPerUnit, ZoomFactor, OriginX/OriginY, AspectScaleX/AspectScaleY) in CentreHit. It uses the natal wheel's glyph centre arrays (PlanetGlyphX/Y, SignGlyphX/Y, DignityGlyphX/Y), which FindGlyphHit, Answer, ForgetGlyphCentres and RedrawGlyphRings all touch. It also reads and writes ChartWindowState: ClickedBody, ClickedSign, SearchBodyFilter, SearchSignFilter, BodyClickStep, SignClickStep, SignatureSearchStep, WheelSignNames, VolguineViewActive and DodecatemoriaMode. Every one of these members is capitalized like a function. That reads badly next to calls such as parts_.window.NatalWheel().FileErrors.ReportOnce(...), where the capitalized middle name is a data member sitting between two function calls.

The cause is only the naming, not the logic, so the fix is a mechanical rename to lower-camel: clickedBody, searchBodyFilter, planetGlyphX, pixelsPerUnit, fileErrors, wheelCentreX, and so on. I could leave the fields alone and add accessor functions, but that would hide plain aggregate data behind getters. It would also give the odd combination of capitalized getters with lowercase backing fields. The structs are plain and the code initializes them with designated initializers, so renaming the members directly is the simplest move. Alongside this, ChartWindow's own private members pick up a trailing underscore (drawing_, status_, plants_, glyphClicks_, helpMemo_), so they are clearly apart from the constructor parameters of the same name. In the initializer list, drawing(drawing) becomes drawing_(drawing), which removes the shadowing.

Nothing about the arithmetic or control flow should change. The hit test in CentreHit keeps its strict inequalities and its ±15 pixel box divided by the aspect scale. The cleared-centre check (cx == 0 && cy == 0) stays. The loop bounds stay at 1..7 for dignities, 1..11 for bodies and 1..12 for signs and rings. "Ieder" is still the reset value for both filters, and the signature search step still toggles between 0 and 1. I need to be careful that a search-and-replace does not touch the methods that share a stem. Examples are NatalWheel(), WheelGeometry(), ResetViewCycles and ClearDignityGlyphCentres, all of which keep their PascalCase names. Only the members change. Designated initializer fields in the GlyphClickParts aggregate, such as .window, .state and .helpMemo, are already lowercase and stay as they are.

Everything else that uses these members has to follow in the same change, or the build breaks. That covers the struct definitions for ChartWindowState, NatalWheelState, DrawingState and the wheel geometry; ResetViewCycles and ClearDignityGlyphCentres; the ChartWindow constructor and BuildControls; and the tests. The tests touch fileErrors, layoutScaleX/Y, aspectScaleX, pixelsPerUnit, signMidpoints, searchBodyFilter, placeLongitudeHours and birthWeekdayName. Other drawing code probably reads the same fields and needs a look too. The compiler will flag any spot I miss, so I will rely on a clean build as the main check.

One edge case is the wheel geometry accessor: its WheelCentreX/Y become wheelCentreX/Y, and that rename has to land wherever the geometry struct is defined. Another is that other members of the state structs, such as any I do not touch in this file, must be renamed consistently. Otherwise the structs end up with mixed styles.

For tests, the existing chart window tests already pin down the behaviour that matters: panel layout in page units, the reset state after activation, the "Ieder" default filter and the longitude hours. They need only the spelling updates. Passing unchanged apart from those names shows the rename is behaviour-neutral. No new test is needed beyond a full build of every target that includes these headers.